Repeat runs without a serial counter keep counting past 0xFFFFFFFF, so numbers wrap to 0 and repeat, while the counter file refuses at that point. All serial-number paths should refuse at the same limit. The duplicated hex-digit parsing should also be unified.

Today `ReserveSerialNumbers` refuses when `uint64_t{first} + count > 0xFFFFFFFF`. `SplitSerialRanges` repeats that arithmetic in its own form. The repeat loop without a counter just computes `start + (unit - 1)`, which wraps, so a number is reused. I want one shared predicate in the serial-ranges code that answers whether `count` numbers from `first` stay at or below 0xFFFFFFFE. 0xFFFFFFFF is what the counter holds after the last number, so no range may reach it. The counter file, the range splitter and the repeat loop then all use it and cannot drift apart. Here the predicate keeps exactly the old bound, so behaviour is unchanged.

`ParseCounterText` has its own nested ternary for hex digits, and the trace code has a near-identical `hexValue`. I'll move both to a single `core::HexDigitValue` that returns -1 for non-digits, so the existing `digit < 0` check keeps working.

Tests should pin these down. A counter at 0xFFFFFFFE can still reserve one number, but it is refused for two. Counter text in upper or lower case parses the same. A stray character still fails to parse.